The test tables in the diagram-opening tests don't follow the project's naming style. Their per-case fields use lower-case names such as bytes, obstacle, readiness, diagram, file, backup and told, and in the incident-message test incident, critical and manager. Neighbouring tests are being brought in line: struct fields become capitalised, fixture members get a trailing underscore, and WriteResult's fields are read as Ok and Reason. This file should match, so the whole suite reads one way. The change is naming only. Every case must still check exactly what it checks today.

The two tests here each build an anonymous struct for their case table and then read the fields in a loop. OpenDiagramForUse's table has bytes, obstacle, readiness, diagram, file, backup and told. IncidentMessage's table has incident, critical and manager. These are the only camel-case names left in the file that fall under the new rule, which is that struct data members are written in PascalCase. The other tests being updated use the same rule (Name, SetUp, Reason, LinkStays, and result.Ok / result.Reason on WriteResult), so I am applying it here too.

Renaming the fields is simple, except where a new field name matches the name of its own type. In the diagram-opening table, obstacle is of type Obstacle and diagram is of type Diagram. Writing them as "Obstacle Obstacle;" and "Diagram Diagram;" inside the struct is a problem. The first use of the name looks up the enum type, and then the declaration changes what that name means within the class scope. That makes the program ill-formed, and some compilers reject it or warn about it. The fix that fits is to qualify the types as kolvane::Obstacle and kolvane::Diagram. The tests sit in that namespace, and the LoadDiagram test takes the same approach with kolvane::Diagram. Picking different field names to avoid the clash would drift from the convention and from the sibling tests, so I am not doing that. Readiness keeps DiagramReadiness as its type and Incident keeps DiagramIncident, because those type names are different and need no qualification.

I also need to make sure the enumerator uses still mean the type. The initializers, such as Obstacle::None, and the comparisons in the loop, such as c.Obstacle == Obstacle::WriteProtected and Obstacle::FolderAsBackup, are outside the struct's scope. So in those places Obstacle still names the enum, and they stay as written. Likewise, the local "Diagram diagram = MakeDiagram(...)" in the loop is a variable, not a member, so it keeps its name. Only the member accesses change: c.Bytes in SCOPED_TRACE and WriteBytes, c.Readiness in both the readiness check and the LoadCritical comparison, and c.Told, c.Diagram, c.File and c.Backup in the expectations. In the second test, c.Incident, c.Critical and c.Manager change, including the one passed to the failure stream.

Nothing about behaviour should change. The case rows are positional aggregate initializers, so the field order has to stay exactly as it is. The comments on diagram ("in use after opening; empty when not ready") and told ("each incident's name and message") stay with their renamed fields. The chmod cleanup and the check that readiness leaves the folder listing and file bytes untouched are not affected.

I also have to keep track of other code that probably moves at the same time. If WriteResult's fields are renamed, and if any helper in this file or its shared test utilities touches .ok or .reason, that needs a look. Nothing in the portions I am editing reads them directly. I should search the rest of the file for any leftover lower-case field access before building.

To verify, I just need the tests to compile and pass with the same cases as before. The compile step is the real check: it shows that the qualified member types resolve and that every c.Field reference was updated. After that, the unchanged expectations on told, diagram contents, file bytes and backup bytes confirm that the tables still drive the same assertions. No new test is needed because the change does not alter any logic.